During long simulations, tarnwick only prints a line on standard error when a phase starts, such as the design simulation or the pair. After that it stays silent until the report, and you cannot tell how far along it is or how long is left. It also prints nothing at all when standard error is not a terminal, so CI logs and redirected runs show no progress. I want a live count of edges done out of the total, with the percentage and an estimate of the time remaining. On a terminal that should stay on one line. I also want a `--progress` option that prints occasional plain lines to logs without flooding them.

Right now EnablePhases takes a bool. It turns phase lines on only when the flag is set and `isatty(STDERR_FILENO)` is 1, and ShowPhase prints "tarnwick: elapsed s  phase" with the seconds since kStart. No progress is reported inside a phase. The simulation knows how many edges the plan holds, and probably learns how many are done through the record file, but nothing passes that back to this code. The bool also mixes two separate questions: whether to print at all, and whether the output is a terminal.

I'll replace the bool with a three-state ProgressLines: None, InPlace and Plain. The terminal check moves to main, which picks Plain when `--progress` is given, InPlace when not JSON and on a tty, and None otherwise. That keeps the output module free of the check and lets `--progress` force output into a pipe. I could have kept the bool and added a second flag, but the two modes print differently, so one enum reads better. InPlace redraws one line with "\r\033[K". Plain prints a full line no more often than every kPlainLineInterval, which is 10 s. lastPlainLine is reset at each phase start, so the first plain progress line comes 10 s after the phase line.

For the time estimate, the rate is measured from the first nonzero count seen in the phase, not from the phase start. That leaves compile and setup time out of the rate. TimeLeft returns nothing until there is a rate: when firstDone is still unset, when done has not moved past firstDone, or when done has reached total. It rounds to whole seconds and shows "min s" once it reaches 60. ShowPhase resets firstDone so every phase gets its own rate. ShowProgress returns early when total is 0 or less, which also keeps the percentage division from running with a zero total.

There are a few edge cases. An in-place line has to be cleared before anything else prints, so ShowPhase calls EndProgress, and main must call EndProgress before PrintReport, or the report would start after the stale line. Output is flushed after each progress write because the in-place line has no newline. The other pieces still need wiring: an onProgress field on DesignToSimulate, a SimulationProgress stored in DesignUnderTest, a watcher on record.txt while the testbench runs, the same callback passed into SimulatePair, the option in the table and usage text, and a `progress` flag in TarnwickOptions.

Tests should check these points. With `--progress` and a non-terminal stderr, the phase line appears, and plain progress lines come at most one per 10 s. With `--json` nothing appears. The estimate is empty on the first count and when done reaches total. The line reads "N of M edges (P %)" with integer percentages. After EndProgress, an in-place line is cleared and a second EndProgress prints nothing.